In the simulator, a state file whose day totals were hand-edited up to the edge of what a double holds is now judged unusable after the next ticket, so the simulator refuses to save it. Such totals load fine and a small sale does not overflow them, so they should be kept and saved. The X report should also give those amounts in full, without cutting them. The file should be refused only when a ticket leaves a memory that the next start would reject, such as a counter pushed past its last eight-digit value.

The test edits the sales total in the day line of the state file to a 1 followed by 307 zeros plus ".00". At present it runs one ticket on top of that and expects the simulator to print "la memoria fiscal no es valida; <state> no se cambia". The value loads at start, and adding a 15.00 ticket to roughly 1e307 is still a finite double. The rule behind the refusal is probably a guess about overflow rather than a check of whether the next start would take the memory back. That makes saving stricter than loading, and a file the simulator accepted can then no longer be written.

I want saving to follow the same rule as loading: keep whatever the next start would accept, and refuse only what it would reject. The totals stay as they are. The rule still needs a case the test can hit, so I also set the "numbers" counter to 99999999. That value loads, but the ticket moves it to 100000000, which no longer fits in eight digits, so that is the memory the simulator should decline to write. Other checks that compare totals against an overflow bound probably need the same look.

The X report must format an amount of more than 300 characters whole, not trimmed to some fixed width, so that formatting needs checking too. The test should pin down several things. Field 8 of the "9|X" reply should be longer than 300 characters. The state file should be rewritten after the X. Ticket should return 100000000. After that ticket the refusal message should appear and the file should be left unchanged.